The settings form has several layout faults. Its width is fixed, so a long page title can collide with the close button. The range gauge is a picture drawn once at a single size. It does not follow later size changes, and it can hold its row wider than the form or leave a stale image behind. Controls meant to sit at the right edge drift left when nothing in the row fills the space. The text inside the status button ignores the form's font setting. The form should widen to fit its title, but never beyond the main window. Every control should stay in its place and keep the chosen font.

Today `TForm_CFG` treats `ConfigForm::FormWidth` as a constant. `listWidth()` derives from it, and `buildPage()` fixes each non-fill control's width from `controlWidth(*c, listWidth())` while it creates the widgets. `sizeForm()` then resizes the form to that same constant width. The header label gets no say, so a long title on a page can run into the close button. The gauge is a `QLabel`. `drawPicture()` asks `m_model.rangePicture(image->size())` for an image, paints it, and sets it as a pixmap. That happens once, at the end of `sizeForm()`. The pixmap's size then feeds back into the label's size hint, which can pin the row wider than the form, and any resize after that leaves the old picture in place.

For the width, I measure the header text in the current font in `sizeForm()`. I add the close button, the header margins on both sides and the panel margins on both sides, and take the larger of that and `FormWidth`. If there is a main window, I cap the result at its width. The cap is itself floored at `FormWidth`, so a very narrow main window can never shrink the form below its normal width. The result is stored in a member, and `listWidth()` reads the member. Because the width is now only known at sizing time, the fixed widths have to move out of `buildPage()` and into the per-row loop of `sizeForm()`. That loop already sets heights. To let it find each widget's control, I tag the widget with its index into `r.controls` instead of tagging it with kind and top margin separately. The ordered list holds pointers into that same vector, so the pointer difference gives the right index. The loop then reads `place`, `kind` and `topMargin` straight from the `CfgControl`. The height rule stays as it was: the image, or a control with a top margin, takes the row height minus that margin, and everything else is `B` high.

For the gauge, I could keep the label and redraw the pixmap on every resize event. A small widget that paints from the model at its own `size()` in `paintEvent` is simpler and cannot go stale. Its horizontal size policy is `Ignored`, so it never asks for width of its own, and a 1×1 minimum keeps it out of degenerate sizes. It also returns early on a null picture. `drawPicture()` then reduces to calling `update()` on each image while the form is open. `sizeForm()` no longer needs to call it, because the resize repaints anyway. The public `images()` accessor and `makeImage` change type to `QWidget *`, and their callers probably need a look.

For right-placed controls, I work out whether anything in the row fills. That is either the label with `labelFills`, or a control with `Place::Fill`. If nothing fills, I insert a stretch just before the first right-placed control. Without it, the box layout packs everything to the left.

The status button wraps its text in an inner label. That label never went through `applyFontTo` and was not in `m_controls`, so font changes missed it. I apply the font to it at creation and add it to the list.

Tests should check several things. The form width equals `FormWidth` for short headers, grows for a long header, and never exceeds the main window width unless that window is narrower than `FormWidth`. Fixed control widths should follow `listWidth()` after sizing. The gauge widget should be no wider than its row. A row with only left and right controls should place the right ones flush with the row's right edge. The status button's inner label font should match the form font after a change.